Working files that the program writes while exporting or saving (for example the intermediate file of a GAEB 1990 export) go straight into the general temp folder. They sit among anything else there, and nothing marks them as the program's own. I want them kept in a dedicated subfolder that the program creates and owns. The tests must keep proving three things with the files in that new place: a failed write or save leaves no stray working file behind, the error message names the real working file, and a full disk still ends with a message and no save dialog.

The Gaeb1990 tests check leftovers with `tempdateien()`, which lists only the files directly in `zustand().TempOrdner`. Once working files move into the program's own subfolder below that folder, or below a cache folder when no temp folder is set, that check would pass even if a working file were left behind. So I extend `tempdateien()` to also include what the shared support helper `Arbeitsdateien()` reports. The backup and conversion tests get the same treatment, so the leftover check means the same thing everywhere.

`SchreibfehlerBeendetMitMeldungOhneDialog` is the awkward one. It builds `Gaeb1990` with a hand-made `VollesGeraet`, a QBuffer that refuses writes beyond `3 * 82` bytes. It also passes a temp name it picked itself, `tmp/$$0001.tmp`, and creates that file beforehand. That hard-codes where the working file lives and skips the real file path entirely. Rather than teach the fake about the new folder, I drop it. The test default-constructs `Gaeb1990`, reads the name the object chose through `Tempname()`, and simulates the full disk with the existing `Schreibfehler` injector: step `Schreiben`, `ENOSPC`, third argument 2. I still need to check how the injector reads that count. Probably it lets the early writes through before failing, much like the old byte limit did. This exercises the real write path and the real cleanup. The test keeps checking that the message is text 2926 and contains the native form of `tempname`. It also checks that neither `LV.d81` nor the working file exists afterwards. I add a check that `tempdateien()` is empty, so the new subfolder is covered too.

In `FehlerBeimSpeichernLaesstDieAlteDatei` the injector now gets a fourth argument, `temp.path()`, with 0 as the third. Setting up the working folder probably goes through the same file primitives: creating it and writing its ownership mark. I read the fourth argument as limiting the injected failure to paths under the given folder, so the failure lands on the save step under test and not on folder setup. The backup and conversion tests likewise pass the folder of their target.

One edge case: `Arbeitsordner` fails when the configured temp folder is missing, and the failing path it reports then includes the subfolder name. The tests that expect a message for a missing temp folder must expect that longer path. I still need to check whether any Gaeb1990 test asserts on a missing temp folder, and whether the device-taking `Gaeb1990` constructor has other users once this test stops using it.

The tests should pin down four things. A failing write reports the actual working file chosen by the object. No file remains in the temp folder or in the working subfolder. The save dialog is never shown. Injected save failures still leave the old target file intact.